In the command-running test harness, a panel that the program keeps alive and shows again, including one hidden and re-shown between two looks, is not answered again by a later command. The test then stalls or reports wrongly. Each command should start with a fresh answerer.

Right now, before each command fires, the harness only clears `m_answerer->answered`, the list kept for the report of a command that does not end. The answerer also holds `m_answering`, which points to the dialog it is busy answering. That pointer carries over from the previous command. If the program keeps the same panel object and shows it again, the answerer probably still treats it as already being handled and never answers it. The same happens when the panel is hidden and shown between two of the answerer's looks, because the pointer never changes in that case.

When a new command starts, the one before has ended and nothing modal is up, so dropping `m_answering` there is safe. I'm putting both resets into one `beginCommand()` on the answerer rather than touching its member from the test, so the rule stays in one place. A test should run two commands that show the same persistent dialog and check that it is answered both times.